The Chinese-notation and WXF-notation reader tests each carry their own copy of the same test scaffolding: a small board type built from (square, piece) pairs, the test-case record, the code that turns a reading into "from-to" words and checks that failure and move count agree, and the same three sample boards. The copies already differ slightly in their comments and will drift further. Both suites should read from one shared set of boards and helpers, so that a board or check fixed once holds for both notations. What each suite asserts must not change.

Right now the Chinese test and the WXF test each define a `Board` struct that zeroes `BOARD_SQUARES` bytes and fills them from an initializer list of (square, piece) pairs. Each also defines a `Case` struct with text, side and expected moves, and the same two boards, `ROW_AND_PAIR` and `TWO_PAIRS`, with the same squares and pieces. The only difference is the file labels in the comments: the Chinese file writes 七 and 三, the WXF file writes 7 and 3. Each `readings` helper calls its reader and then does the same thing: it turns every candidate into "from-to", and it checks with `EXPECT_EQ` that `failure == nullptr` exactly when `count > 0`. The failure tests in both files also build the same local board with cannons on 72 and 75, a piece on 0 and one on 70.

I'll move all of this into one test header, `notation_boards.h`, inside a `notation_boards` namespace. It will hold `Board`, `Case`, the three boards (the failure board becomes `FEW_PIECES`), and a `move_words` function. That function takes a `NotationReading` and the text, so it works for both readers: the Chinese reader needs the text run through `utf8_to_code_points` and the WXF reader takes it as is. Each file's `readings` then becomes a one-line call. A shared helper like this is simpler than a test fixture class, because the cases are plain tables checked in a loop. `move_words` keeps the failure/count check and passes the text as the failure message, so a bad case still shows which text broke it.

Some details need care. The header has to include `<initializer_list>`, `<utility>`, `<string>` and `<vector>` itself, because the test files will drop the first two. It also needs the declarations of `NotationReading` and `BOARD_SQUARES`. Namespace-scope `const` boards in a header get internal linkage, so including it in two test sources is fine. The board comments should name each file both ways, for example 七/7, so the one description fits both notations. The failure loops keep their own calls to the reader, but against `FEW_PIECES.squares`.

No expected results change. The real check is that both suites still pass unchanged with the same case tables. That shows the shared boards hold the same squares and pieces as the old copies. The build files that list test sources probably need a look, to make sure the header's directory is on the include path for both tests.